Several test files each define their own small helper to read a file from disk into a string, under names like ReadTrace, ReadFile and Slurp, or inline an ifstream read. The DLL game-state test should use one shared reader instead, so all these tests read files the same way.

DllGameStateTest points KSMOD_TRACE at a file under ORVELLA_APPDATA_DIR. After each module is deleted, it compares that file's contents with c.calls through a local ReadTrace. ReadTrace opens the file in text mode and streams rdbuf into a stringstream. The kspack, zxml, hiscore and simple_http tests use binary-mode copies of the same idea, and the files test reads inline with istreambuf_iterator. The copies differ in small ways, and a text-mode read could change line endings on some hosts.

I'm moving these tests onto one helper in tests/support, ReadHostFile, and deleting ReadTrace along with the fstream and sstream includes it needed. That is simpler than fixing each copy where it sits. It probably should read in binary mode, so byte-exact checks like the hiscore byte-identical comparison and the \r\n bytes in kspack still pass. It should also return an empty string for a missing file, as ReadTrace does now, in case a case expects no trace output. The existing EXPECT_EQ against c.calls, streamed with c.file, stays as the check. No new test is needed beyond these suites still passing.